In one frame's flight step, an object that a script handler moves from one sector into a sector walked later in the same frame gets flown twice. Each object should be flown once per frame across all sectors. A moved object should wait for the next frame in its new sector, as it already does inside a single sector's list.

Right now UpdateSectorFlight walks each sector's children with its own ObjectListCursor. That cursor only keeps the walk steady within one list. It leaves an object made, moved in, or moved out and back during that walk for the next frame. StepUniverse runs the flight step sector by sector, so nothing ties the walks together. An object a handler moves into a later sector looks like any other member of that list when its walk starts, and it gets flown again. The list records now have a ListPass that a cursor can take: it records what was stepped and what was linked during the pass. The object update, BreakObject and cut-scene stepping are being hooked into it the same way.

So I'll give flight its own global gFlightPass, declared extern in the header. StepUniverse opens a ListPassScope for it, and UpdateSectorFlight passes it to its cursor. One shared pass for both flight and break won't work, because break is a different step over the same objects and must not skip what flight touched. Outside the frame step the pointer is null, and the cursor should keep behaving per list as it does now. A test should move an object into a later sector from a flight handler. It should check that the object flies once that frame and again the next frame.